Asking for the volume label of a path that is a named pipe (FIFO) can hang forever, because opening or reading the pipe waits for a writer that never comes. Such a path should come back at once as "no disc", just like a missing file or a folder.

Today ReadVolumeLabel reports "no disc" for a folder, a missing path, an empty image and an empty string. A FIFO is neither a device nor an image, though. Opening it blocks until a writer appears, and reading it waits for data. So a stray pipe in a drive list, or a user picking one, probably stalls the caller. The fix is to make the read refuse anything that is not a regular file or a block or character device, and to do that check before any blocking open. Opening non-blocking and reading after would still be fragile, so checking the file type first seems cleaner. That code still needs a look to confirm where it opens the path.

For the test, I add a case to the existing table in ReadVolumeLabel.DiscImagesAndUnreadableDevices. I create a FIFO with mkfifo, which needs sys/stat.h, and I assert that mkfifo succeeds so a setup failure is not read as a pass. The expected result is ok false with an empty label. The test must return rather than hang. Nothing ever writes to the pipe, so a regression shows up as a stuck test.